Saving a scanned or edited page freezes the whole window until the file is written. With large pages or TIFF rewrites this can take long enough that the application looks hung. Saving should keep the window responsive and show that it is busy. The "save succeed" box is also unhelpful, because it does not say which file was written. It should name it. One more problem: when a scanned page that lives only in the cache is saved under a new name, the application should stop treating it as unsaved work, so the user is not warned about losing it later.

Today the three save paths run the write inline on the GUI thread. These are on_act_saveAs_triggered, saveUserFile and saveCachedPage. The first and last call saveImage. saveUserFile calls either rewriteTiff or KxImgFmt_SaveImage, depending on the format type it finds from the file name. On success, each path that is not autosaving shows a fixed "save succeed" information box. Nothing in saveCachedPage tells the unsaved-scan bookkeeping that the cache page has now been written elsewhere.

I plan to route every save through one helper, saveOffThread. It takes a callable that returns the KxResult, runs it on a worker under a busy cursor, and keeps the viewer's image in place until it finishes. A single wrapper is better than threading each call site separately. The three sites differ only in what they call, and the wrapper returns the same result code, so the existing reportSaveFailure branches stay unchanged. The callables capture by reference. That is fine only because saveOffThread waits for the worker before returning, so the locals it uses (image, saveInfo and the converted path) stay alive. I also convert the QString path to a std::string before the lambda, so the worker never touches a QString belonging to the window. I still need to check that saveImage and rewriteTiff touch no widgets and are safe to call from a worker.

For the message, reportSaved takes the file name, so the box can name what was written. Each site passes the path it just saved: path, m_currFilePath or target. In saveCachedPage, the non-autosave branch writes the page to a new target. It has to call forgetUnsavedScan on the old m_currFilePath before m_currFilePath is reassigned to target. Otherwise the cache file would still be counted when the window or item closes. The autosave branch refreshes the same item in place and leaves the list alone.

A test should check three things. A save-as and a cache-page save each produce the file and report the target name. After a non-autosave save of a scanned cache page, unsavedScannedPages no longer counts the old cache name. A failing save still reaches reportSaveFailure with the library's code.